Applying video settings currently takes only a width and height, so the other video options cannot be applied in the same step. One call should apply the full video configuration, while every registered object is still told the new resolution in registration order.

Today SetAllVideoOptions takes just a width and height. The resolution registry then tells each registered object the game resolution, which is that size divided by PixelSize. The test pins this: with PixelSize 2.0, 1366x768 becomes 683x384, and first, second and third are notified in that order. I want SetAllVideoOptions to also take four boolean options and two integer values, probably the display toggles and related numbers that are set elsewhere today, so applying video settings becomes one complete operation. I am not giving the new parameters defaults. That way every caller has to state the whole configuration, and the compiler finds any call site I miss.

Every caller of SetAllVideoOptions has to be updated, including this registry test, and the other callers still need a look. The test passes all flags false and both integers 0, so it keeps checking only resolution propagation. It cannot show that these extra options do not change which resolution is reported or the order in which objects are notified.